The repaint-coverage test checks that each editor view's repaints after a change cover everything a full paint would draw. It runs over the orbit stage, the output meter and the stereo tools, but the crossover spectrum view is left out. That view draws a glowing spectrum line that can sit along the plot's bottom edge, with the glow spreading past it. Those pixels are likely to fall outside a repaint area. The spectrum should get the same check so stale or clipped drawing gets caught.

The test builds several views from the processor and the analysis tap. It sets their bounds and makes them visible, because hidden components ask for no repaints. It then runs a list of cases, each naming a view and giving a step function that changes state and prompts a refresh. After each step it probably compares the repainted region with what a whole paint shows. The crossover spectrum has no case, so a repaint region that misses part of its drawing goes unnoticed.

I'll construct a CrossoverSpectrum from the processor and tap and give it 600 by 96 bounds, which fits its wide plot. I'll add it to the visibility loop and write a case for it. The step function pushes eight blocks of quiet random noise into processor->analysisFifo, seeded per step so that each step differs from the last but every run is the same. The amplitude is tiny and scales with step + 1, so most of the line hugs the plot's bottom and its glow reaches below it. That is the edge I most expect the repaint bounds to clip. I'll also set the live band levels, since the spectrum reads them too, probably for crossover or band overlays. Then I call spectrum.tick(1.0 / 60.0) to move the view forward one frame, the same way the tools case calls refreshLevels.

The input should be noise rather than a loud tone. A loud tone keeps the line high in the plot and would not exercise the bottom edge. The case has to produce visibly different frames between steps, or the comparison proves nothing. I still need to confirm that tick is public and is what triggers the repaint.